When two runs (or two threads) of the reply cache work at about the same time, the one that stores its reply second can wipe out the reply the first one just wrote. The prune step treats any row stamped even slightly later than its own clock reading as a sign that the clock was set back, and deletes it. Freshly stored replies should survive. Only rows dated well into the future should be pruned.

In cached_request, once a reply is in hand, the code stores it stamped with `now` and then runs prune_rows. That statement deletes rows with FETCHED missing, FETCHED older than `now - policy.stale_limit_s`, or FETCHED greater than `now`, as long as the row is not under a live claim. The trouble is that `now` is read before this run waits for the database lock. Another run or thread can store its row in that window, and its FETCHED is then a second or so past our `now`. The strict `FETCHED > now` test treats that row as clock-set-back garbage and drops it, so good replies can vanish under contention.

I don't want to drop the future check, because rows from before a real clock rollback would otherwise linger. Instead I give it slack with a named constant, clock_set_back_s = 300, and bind the upper bound as `now + clock_set_back_s`. The stale bound and the claim bound stay as they are. A row a little in the future is never served anyway, so keeping it costs nothing. A test should store a row with FETCHED a few seconds ahead of now, trigger a prune, and check that the row survives. A row dated well beyond the 300-second margin should still be deleted.